Closing the game while a sound effect is still loading can leave the program hung at exit instead of ending. It should end promptly every time. When loads are in progress, it may wait briefly for them, but only up to a short bounded time.

Today EffectSoundPlayer::Load creates QSoundEffect objects for Level.wav, Line.wav and Over.wav, and the sample loads happen off the main thread. If QApplication::exec returns while one is still in the Loading state, Qt's sound cache loader thread and its exit handler wait on each other, and the process hangs. The effects only learn that their sample is ready through queued calls, so just sleeping would not work. The event loop has to keep running. My plan is a Loading() check over effects_ and a FinishLoading(maxMs) loop. It calls processEvents while excluding user input, sleeps a millisecond between passes, and stops when nothing is loading or a QDeadlineTimer expires. I will not wait forever, so exit stays bounded even if a load never finishes.

MainForm needs a pointer to the EffectSoundPlayer, but only when it created one itself, since an injected SoundPlayer may be a fake. main calls FinishSoundLoading after exec with 2000 ms. A test should check that FinishLoading returns right away when nothing is loading, that it returns within the limit otherwise, and that it does nothing when the player was injected.